The set-time dialog tests decide whether the dialog's one-second clock is running by calling a test-only hook. That hook is exported from the dialog's header and backed by an accessor on the dialog class that exists only for these tests. This leaks test plumbing into production code. It also checks internal state instead of what a user would see. The tests should judge the clock only by its visible effect: does the time field change when a second passes and the timers fire? Production code should then carry no test-only entry points.

The set-time dialog tests currently assert EXPECT_TRUE or EXPECT_FALSE on ClockTimerRunning(). That is a free function declared in the dialog's header with the comment "For tests: whether the one-second clock runs (nothing on the screen shows it between two ticks)". It looks up the dialog with FindDialog<SetTimeDialog>() and asks clock_.Running() through a public ClockRunning() member. Both exist only so the tests can look inside. The comment is right that nothing shows between ticks. But the test harness controls time itself: ::Now is a plain variable, and FireTimers() runs due timeouts. So the tests can produce a tick on demand.

I want to replace the hook with a small helper in the test file. It reads Text("TimeInp"), advances ::Now by one second, calls FireTimers(), and reports whether the field's text changed. A running clock redraws the time at the tick, and a stopped clock leaves the field alone. With the helper in place, I can delete ClockTimerRunning() and ClockRunning() from the production sources.

The helper has side effects, and I need to account for them. It moves Now forward and fires any due timers, so each call site has to survive an extra second passing. In OpensForTheFirstMarkedDeviceWithTheRunningClock, the following loop sets Now = kT + second absolutely, so that is fine. After the typed "9", the later check sets Now = kT + 30 and still expects "07:08:11", which stays consistent because the stopped clock never updates. In PcClockAtTheMomentOfOk, the check after turning off SysButton compares the time against "07:09:09", and that comparison has to run before the clock is shown to tick. Otherwise the extra second would have already changed the field. So I move ClockTicks() after the EXPECT_EQ there.

CancelAndWindowCloseStopTheClock already advances Now by 5 and fires timers after its check, reading TimeInp just before. An extra second from ClockTicks() before that read does no harm. OkWithIncompleteValuesKeepsTheDialogOpen calls the helper while the dialog is still shown with invalid text. If the clock were wrongly running, the tick would overwrite the typed value, and the changed text would fail the assertion. That is exactly the behaviour I want to catch.

There is one edge case. If the clock runs but the tick happened to write the same string, ClockTicks() would report false. Because the helper advances a whole second and the field shows seconds, a real tick always changes the text. After Cancel or window close, the form is unmanaged, but its text field is still readable, so a stray timer would still show up.

Other display tests are moving from helper functions such as TableListDialog and ConfigDialogForm to a shared cfgwidgets namespace in a separate header. That is part of the same cleanup of test accessors, but it does not touch this file. After the change, I need to confirm that nothing else in the project still calls ClockTimerRunning. The header should then keep only Start_SetTime_Dialog.